The main window forgets every container as soon as it is closed. There is no quick way to reopen one used recently, so each time the user has to browse for it again. Files cannot be dropped onto the window either: not a container to open, and not album files to add to the open grid. "Save As" also starts in the last remembered work folder instead of near the container or album now open.

I want a recent-containers list that records each container that is opened or saved successfully. I want drops onto the main window to work. I want "Save As" to start somewhere sensible for the current document.

Containers reach the window in four places. `frmMain_mnuContnrOpen_Click` loops on the open prompt until the user cancels or `ReadContainer` succeeds. `frmMain_mnuContnrSave_Click` writes to `ad.containerPath()` and then calls `storeWorkFolders`. `frmMain_mnuContnrAdd_Click` handles "Save As": it starts its dialog at `st.containerFolder` and, on success, sets the caption and stores the work folders. `openPathAtStart` reads a container given on the command line and ignores the result. None of these keeps any note of which container was used, and that gap is why nothing can be offered for reopening.

I'll make each of those four success paths record the container in a recent list, and only there. A cancelled prompt, a failed read, or a failed write must leave the list alone. In the open loop I split the old combined condition so that a successful read records and returns, while a failed read still falls through to the prompt again, as it does now. After a read I record `ad.containerPath()` instead of the chosen path, because whatever the document settled on is what reopening has to use. "Save As" records the new `path` right after storing the work folders. The menu that shows the list and the drop handling are both attached in `registerContainerCommands`, next to the other window hooks. For the "Save As" start folder I'll derive it from the current container path and the album folder, in place of the stored setting. Probably that means the container's own folder when there is one and the album folder otherwise. The helper's exact fallback still needs a look.

Dropping album files onto the window must insert them just as the Insert menu does. So the insertion after the album prompt becomes something both the menu and a drop can call with a folder and a list of names. The undo recording (`recordEdit` with "追加") moves inside that shared entry, so that a drop is also one undo step. This means the `Command::EditInsert` binding must stop wrapping the click in its own `recordEdit`. Otherwise a menu insert would nest two records. The click handler now only needs const access to the document and settings.

The shared insertion re-checks the mode and `isGridSource()`, and it returns if the name list is empty. That matters because a drop can arrive while nothing is selected. I still need to check whether `recordEdit` leaves an empty step behind when the body returns without changing anything.

Tests should check several things. The recent list gains an entry after a successful open, a save, a "Save As" and a start-up open, and it gains nothing after a cancel or a failed read. The "Save As" dialog starts from the current container's location. An Insert through the menu and an insert through a drop each undo in a single step. A drop with no selection changes nothing.